Today a remote project job covers a single working folder. A workflow spans several folders that have to run one after another on the server, and it cannot be submitted or followed as one job. A workflow should go out as one submission. Every folder should be sent and fetched whole, and the job's end should be judged from the status file the workflow actually writes, so workflows run remotely the same way single jobs do.

The remote job plan describes one folder. It holds the local and remote directory, the script, the files to send or receive, and whether to fetch an archive. The follower sends either the listed files or every regular, non-hidden file of that folder other than the script, and in both cases the script too, then polls for ".STATUS". To run a workflow, the plan also needs the folders after the first (local and remote pairs), the project folder on both sides, and the arguments for the project's sequential runner. The submitted script runs that runner from the project folder. I also give the plan a status file name that defaults to ".STATUS", because a chained job reports through its own state file. The follower then reads the plan's name and stops hard-coding it.

I treat a non-empty m_chainArgs as the marker for a workflow, so I don't need a separate flag. The follower then sends the runner script and every later folder in full, and fetches everything for each folder. I also declare a helper that produces the chain script text, so the caller can write it into the first folder. A test should check two things. First, the script runs the runner from the project folder with the arguments quoted. Second, a single-folder plan sends and polls exactly as it does now.